Numbers read as single-precision values from tables, settings files and menu fields are wrong when the text is outside the float range. Converting the double straight to float is undefined for such values. These values should saturate to plus or minus infinity, the way "%f" stores them.

Today every float consumer calls scanFloat and casts the double to float. This covers the current-channel fill, the transient chart, the set-file reader, the menu fields and the limit reader. When the text holds something like 1e300, the double is finite but larger than FLT_MAX. Converting that to float is undefined behaviour in C++, so the result depends on the compiler and platform. I want one helper, scanFloat32, that parses as a double and then clamps anything above FLT_MAX to HUGE_VALF and anything below -FLT_MAX to -HUGE_VALF. Values inside the range it narrows normally. NaN fails both comparisons and falls through to the plain cast, and ok is passed through unchanged.

Keeping the check in one place beats scattering clamps over every caller. It also lets the new column-extreme search use the same rule. Every float(scanFloat(...)) site needs switching. The menu field takes a QString, so it needs toLatin1 there. Tests should pin down that 1e39 gives +inf and -1e39 gives -inf. They should also check that FLT_MAX itself and ordinary values survive, and that ok still reports a failed parse.